After a download, the unit reports back once it is powered on again. Real units sometimes say "NO" on that first power-on and only say "OK" after one more power cycle. Today such a run ends at the first "NO". The tool should treat that report as judged once and keep waiting for the next report, so a good download is not thrown away. The simulator needs a way to reproduce such a unit.

The simulator's power-cycle test starts the sim with --power-cycle-after 300 and runs two downloads. After 'u', it writes 'V' and expects no answer within 150 ms, because the unit is switched off. The report then arrives by itself, and the test expects rOK within 1000 ms. Nothing in the sim can yet act out a unit whose first power-on report is NO, so the new dispatcher rule has nothing to run against end to end. That rule says an rNO after a power cycle is judged once and a later rOK still carries the download to "finished", and the batch run waits up to --timeout instead of stopping. I am adding a sim option, --power-on-report, that sets the first power-on report. With NO, the sim sends rNO, then power-cycles once more and sends rOK.

In the test, only the first download gets the extra rNO read, with the same 1000 ms allowance, before the rOK. The second download must go straight to rOK, which pins down that the override covers one report and is not sticky. After each download the rest stays checked: the 'V' reply V3M0100001 and the received file bytes. The comment should say that the first report says NO and the next follows one more power cycle later. I still need to check how the new option interacts with the existing --finish-status in the sim's argument parsing.